The table and diagram drawing code used by both the speed lessons and the quiz lives under the speed and viewer modules. That makes the quiz depend on lesson screens. Shared drawing content should sit in one neutral place, and every caller and test should follow it.

Today the speed test file includes "speed/speed_tables.h" and calls speed::TurnMillSpeedTable to build the fresh table it compares against. The quiz figures code reaches into speed:: for the turn/mill table, the Vdn diagram and the bar helpers. It also reaches into viewer:: for the bolt and ISO fits tables and into quiz:: for the question bank. The tables, bars, diagram and bank are moving into a content module with a content namespace. That way the quiz and speed screens both depend on it rather than on each other.

In this test I change the include to "content/speed_tables.h" and the call to content::TurnMillSpeedTable. The arguments {1, true} and the page-11 overlay stay as they are. I also switch "../ui/canvas_test_util.h" to a root-relative "ui/canvas_test_util.h". That probably needs the test target's include path to cover the project root, so it needs a check. The pixel comparison is the real guard: the relocated routine must draw exactly what the old one did.